The test code refers to dialog controls by hard-coded numbers, such as 1001 for the catalogue list. Those numbers can drift from the program's resource definitions without anyone noticing. The tests should refer to each control through the program's own resource identifiers, so that a renumbered control keeps the tests pointing at the right window.

This helper file's CataloguePoint looks up the catalogue list with GetDlgItem(device::ActiveWindow(), kCatalogueList). It then asks that list for a row's point through controls::kListViewRowPoint and offsets the result by the list's screen rect. kCatalogueList was a local constant equal to 1001 in the fuzz checks. That file and the screen tests also hard-code 1144, 1145, 1148, 1149, 1159 and 1160 for power, Ohm's law and network fields. Literals like these go stale silently when the resource script renumbers a control. Worse, the same number can mean different controls on different forms: the fuzz checks treat 1160 as an Ohm's law label, while the screen test uses it for the network mode list.

Rather than gather these numbers into one test header, which would still duplicate them, I mean to include the program's resource headers, here resources/app_ids.h, and use IDC_CATALOGUE_LIST directly. Every other file that used kCatalogueList needs the same include and name, and the local constant goes away. A test should still tap a catalogue row and find the calculator opens, which confirms the identifier resolves to the real list.